Lifting bans from the window goes wrong when the window's list is out of date and every selected GUID has already lost its ban elsewhere. The ban file still gets backed up and written again, and the report reads like a change the game server has to reload. In that case nothing should be touched. The report should say that no bans were lifted and name each GUID that is not banned, with when it was lifted if it was.

Today liftBans goes straight into a merge through changeOf, whatever the state of the GUIDs. GUIDs without a ban are passed over, but the backup and the rewrite still happen. The CLI lift command already finds the missing GUIDs first: it gathers the store's banned keys with bannedGuidKeys, adds the rows of the ban file, since the game server's own bans count too, and names the missing GUIDs along with their lifting times. I'll pull that into two shared functions in this header, guidsWithoutBan and namedWithLiftings, so the CLI and the window use the same check. guidsWithoutBan throws when the file is not a ban file.

In liftBans I'll connect, run the check, and when guids is not empty and every one is missing, return completed with fileReplaced false and a "0 bans lifted; nothing was changed" report. If the check throws, I'll fall through and let the merge report the bad file, as it does now. The comments for completed and liftBans need updating. A test should lift an already-lifted GUID and check three things: no new zip appears, the file bytes stay the same, and the report starts with that line and names the GUID with "(lifted [".